A typing error in a numeric field is reported in more than one place. The parameter reader builds the "erreur de frappe dans …" message itself, and the harmonic table uses its own private helper. Every typed field should be read and reported by one shared rule, so the wording and the behaviour on failure cannot drift apart.

Today ReadTypedNumber only returns whether the locale-separator attempt or the point attempt succeeded. ReadParameters then shows the message itself, using ParamLabels. The harmonic table file has an anonymous ReadField with its own TypingMessage constant, and it reads into a temporary before assigning. So the same rule and the same text live in two places. I am folding the reporting into the shared reader: it takes the field's name as a std::string_view and a MessageSink, and it shows "erreur de frappe dans " plus the name when both attempts fail. The private helper and its constant then go away. Taking a string_view also lets the harmonic reader drop its std::string wrapping of ModulationFieldNames. The numeric conversion header must include the message sink header.

The contract is that on failure the value keeps what it held. ReadField got that by reading into a temporary, but the new reader passes value straight to TryTextToDouble, as ReadParameters already did. That relies on TryTextToDouble leaving value untouched when it fails, which needs a check. The separator of the last attempt still stays in force, and the write-back comments depend on that. Any other callers of ReadTypedNumber still need a look. A test should pin down the exact message text and name, that no message appears on success, that the value is unchanged on failure, and that the separator is '.' after the point fallback.